Loading a damaged or truncated file in one of the rarer image formats can hang or crash the whole host application. The affected formats include Koala, PCX, Photo CD, CUT, SGI, TGA, PNM, XPM, ICO, JPEG 2000, MNG, EXR and similar. These decoders are not hardened against bad input, and a single corrupt picture should not take the program down or freeze it. What is wanted is for such loads to fail cleanly, returning no bitmap, or to give a bitmap of sane size. Formats whose EXIF, IPTC or XMP metadata the engine reads must keep loading as they do today.

Today LoadThroughFreeImage maps the format and checks that FreeImage can read it. It rejects the file if ContentContradicts or HeaderSizeAcceptable says no, and otherwise calls FreeImage_Load directly in the host process. That guards against oversized headers, but not against a decoder that loops forever on a truncated stream or dereferences garbage in a corrupted one. Any such fault lands in the host.

I want the risky decoders to run apart from the host. There is a LoadInChildProcess helper in isolated_load.h, which I still need to look over for how it ships the bitmap back. What matters here is that a child which hangs or dies just yields a null result. I add a DecodeApart switch listing the unhardened formats. I keep JPEG, PNG, TIFF, GIF, BMP, PSD and camera raw in process, because their EXIF, IPTC and XMP metadata would be lost across the process boundary. The isolated formats keep nothing the engine reads except perhaps an ICC profile. I probably need to confirm that the helper carries that profile back. Hardening each decoder in place is not realistic, since the bugs live inside FreeImage's plugins.

Inside the child, DecodeInChild still applies HeaderSizeAcceptable. The header read itself may misbehave, so it belongs on the isolated side. ContentContradicts stays in the host because it only sniffs bytes. EXR goes to DecodeExr in exr_reader.h rather than through FreeImage. The child opens the file with fopen and loads via FreeImage_LoadFromHandle, using a copy of StdioCallbacks with read_proc swapped for ReadOrGiveUp. Some decoders keep calling read after end of file and never notice. I count short reads in a thread_local counter, and once there are more than 64 (kReadsAtEndAllowed) the child calls _exit(1) instead of waiting out the time limit. _exit is the right call there: no destructors or atexit handlers run in a forked copy of the host. I have to make sure this callback only ever runs in the child. The counter never resets, but each child process starts fresh, so that is fine.

Edge cases: a file that legitimately ends exactly where a decoder asks for slightly more than remains gets at most a few short reads, well under the allowance. Formats I leave out of the list keep the old path unchanged, with both checks in front of FreeImage_Load. Detection also matters. CUT has no signature, so DetectFormatByContent needs a row-walking check for it before CUT files can be found by content and loaded at all.

For tests, I want a parameterised case over every read fixture. It should build damaged variants: truncated at several points, bytes flipped across the file, a scrambled header, and size fields all set to 0xFF. It then asserts each load either fails or returns a bitmap with width between 1 and 65535, an area no more than 2^28 pixels, and non-null bits. A handcrafted CUT file should be detected as format 21 and load as a 5×3, 8-bit image.